The M58 family file still writes out by hand its row table, its row index enum, one body per command, its stored-data rows for 8210, 8211 and 8212, and its ping. Every other spectrometer family gets all of this from the shared family builder. M58 should be built the same way, so that it cannot drift from the other spectrometer families. Its identification check is the only part that should stay hand-written.

Today the M58 file keeps an anonymous namespace with an M58RowIndex enum, an M58_ROWS array and a static_assert on its size. It defines each command through a local M58_DEFINE that expands CMD_SHAPE_##shape over M58_ROWS. It builds m58_stored_data_rows from m58_open_data, m58_request_data and m58_read_data_chunk. Its m58_ping calls device_cmd_ping_ident(id, 1). All of this is what CMD_SPECTROMETER_FAMILY(LIST, p) already produces from CMD_FAMILY_ROWS, CMD_BODY, CMD_STORED_DATA_ROWS and p##_ping. The only mismatch is the ping. The macro's ping goes through m17_read_ident(id, NULL, 0), while M58 uses device_cmd_ping_ident(id, 1). So I switch the macro's ping to device_cmd_ping_ident(id, 1). I also drop the note that family files must include m17.h, and the M36/M56 prefix macro moves to the same ping. That way every family's ping is the same call, and using the macro does not change M58's ping.

Writing the lighter CMD_FAMILY_ROWS plus CMD_BODY by hand, as M32 does, would still leave the stored-data rows and ping written out. The full macro fits because M58 has exactly the open/request/chunk prefix names. m58_check_ident stays outside the macro, since it names its family. A test should check that m58_ping still sends the identification request once without waiting, and that m58_stored_data_rows still returns the 8210, 8211 and 8212 rows. Families that switch from m17_read_ident probably need their pings checked too.